The native expert-routing helpers don't hold up against unusual but legal inputs. An empty selection (zero experts, rows or outputs) still runs the kernels. Output shapes are copied from a Python-level `shape` attribute rather than from the data itself. Rows handed out per expert are live views whose edits the scatter step trusts. Expert indices are only checked while counting, not while grouping. The result can be wrong shapes or writes outside the intended arrays when an error or NumPy's behaviour is expected. These paths should match the plain NumPy reference in every case.

Right now `take_kernel` builds its output by copying `src.attr("shape")` and replacing the first entry with k. Then it always runs the gather kernel. `ExpertGroups` counts each expert's rows first, raising IndexError if any index is out of range, and turns the counts into offsets. Only after that does it allocate `rows_` and `slots_` through NumPy and fill them with `group_expert_rows`. That second pass neither checks the buffers it writes into nor bounds expert numbers. `rows(e)` returns a slice of `rows_`, which is a view. `scatter` later reads `rows_` and `slots_` through raw buffers and lets the kernel write into `dst`, checking shapes such as `out.dim(0) == k_` and `out.dim(1) == n_`, but never the indices themselves.

Each of these trusts something that can drift away from what was checked. A `shape` attribute can disagree with the dims the buffer reports, so the output array may not match what the kernel fills. Any Python call between the counting pass and the grouping pass, such as the two `np.empty` calls, can run arbitrary code. The counts could then stop matching the indices seen by the grouping pass, and `next[e]` could run past its expert's span. Because `rows(e)` hands callers a view, their code can rewrite `rows_` before `scatter` uses it as unchecked positions.

The fix is to take all shapes from the buffers and to make every raw pass check itself. `take_kernel` will build its output from `k`, `n` and `q` and return it straight away if any of them is zero. In the constructor I allocate `rows_` and `slots_` first and check that both buffers are valid, 1-d and of length `n * k`. Only then do I count and group. `group_expert_rows` gets `E` and the end offsets so it can report a failure instead of overrunning. Any failure, in buffers, counting or grouping, ends in the same IndexError. Keeping the single message is a bit loose for a buffer failure, but a failed allocation check should not happen with real NumPy arrays. `rows(e)` will return a copy, so nothing a caller does reaches the internal arrays.

I could instead validate the whole index array once in Python before the native path. That still leaves the gap between the check and the raw writes, so I prefer the kernels to bound themselves. For `scatter`, the kernel now receives `k_` as well as `n_` and returns a bool. If it stops, I fall through to the existing NumPy fancy assignment `dst[(slots, rows)] = v`. That fallback then either produces NumPy's result or raises NumPy's own error. `scatter` also gains the `rb.ok()` / `sb.ok()` checks and returns early when `q` is zero.

This needs matching work elsewhere. `group_expert_rows` and `scatter_expert_rows` need the new signatures and bool returns in the kernels header and implementation. The stack helper's `run_stack` gets the same treatment of buffer-derived shapes and empty early returns, and the block width there should be capped by the number of positions. Those belong with this work and still need checking against the kernels.

Tests should cover several cases against the NumPy fallback:
- take and scatter with k, n or q equal to zero, checking output shapes;
- an ndarray subclass whose `shape` disagrees with its buffer;
- that editing the array returned by `rows(e)` leaves a later `scatter` unchanged;
- that an out-of-range expert number still raises IndexError "expert number out of range";
- that indices changed between the two passes also raise that IndexError rather than corrupting memory.